Today the learning history can only live in a file in the data folder. That works for one computer, but a school with a room of computers cannot gather the history of all its children in one place. The history should also be recordable on the school's database server named in the settings. When that server cannot be reached, runs must not be lost; they should wait on the child's computer and go to the server later. A school that switches over needs a way to carry its existing history file onto the server. That should work from a menu item in the program and, for unattended setups, from the command line.

At present the startup code builds a HistoryRecording lazily, on the first recorded run or when the learning-progress window is opened. It loads the history module and asks it for a store with only the path of Lernverlauf.sqlite in the data folder. If the module cannot be loaded, an UnavailableHistoryStore stands in and carries the reason. There is no place for a server and no place for runs that could not be delivered.

The module's createStore is going to take two more arguments: the server from the settings, via historyServerSetting(), and a local queue file. I expect the module to choose the file store when the server string is empty and the server store otherwise. That keeps the decision inside the module, so main does not pull in a database driver at startup. The lazy construction is what keeps startup light, so I keep it and only widen the call. The queue file should not sit in the data folder. That folder may be shared, and the runs waiting for the server belong to the user who practised them on this computer. So I put it under QStandardPaths::AppLocalDataLocation as Lernverlauf-Warteschlange.sqlite, behind a static queueFile() so the command-line path can reuse it.

For moving a school over, I need both a menu entry and a command-line option, --lernverlauf-uebertragen followed by a file name. The command line is checked early in main, after the translation is installed and before any window or platform is built, so an administrator's script never shows a GUI. If the option is absent, main goes on as before. If the file name is missing, it writes a message to stderr and exits with 2. A module that fails to load, or a failed transfer, gives 1. A transfer that succeeds prints its report to stdout and gives 0. For this path the store is made with an empty data-folder path, since only the server is the target. I also need to check that a module given an empty server setting then copies into a file store without harm, or whether it should refuse.

The menu handler follows the pattern of the other later windows. It gets the recording through historyModule() and returns if that is absent. It asks for a .sqlite file starting in dataFolder, calls module->transfer into the live store, and shows the outcome as Information or Warning. Both paths share one message builder, transferMessage. On success it returns the module's report. On failure it names the file, the store's location() and the error, and adds the partial report when one exists, because a transfer cut off halfway has still copied something. The UI side still needs the historyTransferRequested signal on TForm1, and the module interface needs transfer().

There are several edge cases. A server that goes away while a run is being recorded should lead to the run being queued and a notice shown once, as information and not as a warning, while recording goes on. That belongs in the recorder and the store. Copying the same file twice must not duplicate runs. Many computers writing at once must all arrive.

For tests, the recording test should pin that a store notice appears exactly once across two runs, as Information, with both runs stored. The existing module test must pass the two new createStore arguments. A store test against a real local server should cover recording and reading back on every store kind, and refused logins, unknown hosts and a server that shuts down, during a run and during queue delivery. It should also cover thirty computers writing at once and a repeated file copy. A benchmark comparing the file store and the server store on recording and on opening the overview would show whether the server is fit for a classroom.